Bar codes in rendered ZPL labels come out with uneven bar widths or soft edges: each module is drawn as part of the element's filled path, not as a clean rectangle of whole dots. Bar codes should render crisp and dot-exact so the drawn label stays scannable and matches the printer.

Today CampoSimbolo adds every bar rectangle of the symbol to e.forma, translated down by topoBarras, and Pinta fills that path under the element's posicao transform. Filling one big path through a transform lets the bars' edges land between dots, so adjacent modules merge or thin out. Because symbols turn only by quarter turns, each bar stays an axis-aligned rectangle once mapped to the label. So I keep the bars as a separate list, e.barras, and in painting I reset the transform and fill posicao.mapRect of each one directly.

Since the bars leave forma, TElementoZpl::Limites must unite them into its bounding rect, or the extent of a bar code field would shrink and anything that depends on it, probably the label's automatic length, would break. A test should check that a rotated bar code's bars fill whole dots with exact widths, and that the element's limits still cover them.